Font tests currently run a Python script while the tests execute to generate the test font. That makes each test run depend on python3 at a fixed path and on fontTools, and it writes temporary files. The font should instead be generated once at build time, and the tests should only read it.

Right now TestFont::make() builds a path under ZV_BINARY_DIR with the process id in it, so that test cases running in parallel processes don't collide. It then shells out to /usr/bin/python3 with make_test_font.py, reads the output, and deletes the file. Every suite that needs a font pays for this. The manager container test, the fixture, CanvasText, FontTest and the cropper test all do it, and it fails whenever python or fontTools is missing at test time. I'd rather run the script once as a build step. A single font path then replaces the per-process files, and unistd.h, cstdio and cstdlib can go from the header.

I'm replacing make() with read(), which just calls readFile(ZV_TEST_FONT). The build still has to define ZV_TEST_FONT for the test targets and add the generation step with a dependency on it. That build work is where the real effort lies. Every caller switches to read(). The assertion messages change to "the build did not make the test font", because an empty result now means the build step failed, not fontTools. Existing tests already pin down the empty check, so no new test is needed beyond the suites still passing.